When a user cancels the leave-taken recalculation partway through, the walk stops and the codes it never reached go unrecomputed with no word to the user. The cancel should stay honoured, but the employee, the leave code where the walk stopped, and the fact that that code and the ones after it are not recomputed should be reported as an error.

The recalculation walks an employee's leave codes. A progress form probably exposes vh::FormMsg with a CancelRequested flag, and the walk probably checks it between codes and returns quietly. The result is that taken and balances for the remaining codes can be left stale, and nothing in the error list tells the user. I keep the early stop and make it speak. At the point the walk notices the cancel, before it touches the next code, I add one entry to the error list: "Employee# E1: the recalculation of leave taken was cancelled before leave code COMP; the taken and balances of that code and the codes after it are not recomputed". It names the code not yet handled, not the last one finished, so the user knows where to pick up.

In the test, the fixture's before hook sets CancelRequested while the form entitlement for the only code, COMP, is being built. I need to confirm that the check happens after that hook and before COMP is processed, so the message names COMP. The test should pin the exact text and show that only one error comes out. It sets vh::FormMsg to a local TFormMsg and clears it afterwards so no later test sees a dangling pointer. That needs the ProgBar header, which probably declares TFormMsg.